The Spinner needs a way to analyze the current web and show its best claims, from the Game menu and by the A key. Like Generate, Load and Undo, this entry belongs to web editing only. It must be hidden while a game is being played, so it cannot be used mid-game.

SetMenusForMode shows the game-only entries when playing and hides the Spinner-only ones (mnuGenerate, mnuUndo, mnuRedo, mnuDashEdit, mnuLoad, mnuSave, and the grid entries). It hides them by setting them visible only when !playing. I am adding an "Analyze Web..." action named mnuAnalyze with an A shortcut. As I understand it, a hidden QAction's shortcut does not fire. So adding the name to the Spinner list both hides the entry in PlayingMode and keeps the key dead there. I don't need any separate check inside the handler. The handler's own guard only covers an empty board, where the entry is greyed but the key still fires.

The mode-menu test that walks each mode's menu set should list mnuAnalyze with the spinner items. The undo/redo test, which checks that these entries are hidden in game mode, should include it as well. Elsewhere, the main window creates the action, enables it when NodeCount > 0, and drops any shown best claims on edits, loads and mode changes.